The Kumaraswamy fit with free ends can stop well short of the likelihood maximum on samples with a long left tail, such as a constant minus lognormal values. We want such fits to reach that maximum, in any units, because a poor fit misleads users.

Today Estimate sets both shapes to 1 and places the free ends 1e-13 of the spread outside the sample. It tries the Weibull limit on a screen, then runs one SearchWithFreeEnds from that start. On a long left tail, ends that close let the upper end drift off the maximum while the first shape climbs into the hundreds. The search then stops short of the ridge along which that shape runs off with the lower end. Starting further out, at a hundredth of the spread, follows the ridge. A wider gap alone would lose what the close start gives, so I'll search from each share and keep the best score. Only the first search's failure propagates. A later TNumError, or a worse result, restores the stored best. I also check for cancellation between starts. With both ends fixed, only one start is used.

Estimate no longer sets the start itself. TakeWeibullLimitOnScreen must then be documented as leaving the parameters where the screen's search ended, not as restoring the start, and the new search helper needs a declaration in the header. A test should fit 5,000 such values at several scales and require the log-likelihood, corrected for the scale, to clear the floor where the search from ends 1e-14 outside the sample, in the data's units, ended.